The ISP link object holds clock figures, board state and image buffers, but it has nowhere to keep per-session state for commands sent to the target or for pass-through values. That state needs to live on the link. It also has to be cleared whenever the link is reinitialised, so a new session never inherits values left over from the previous one.

IspLink today carries its session state as plain public members: clock as ClockFigures, board as BoardState and image as ImageBuffers. Reinitialise() resets each of these by assigning a default-constructed value. There is no member for target command state or for pass-through values, so any code that needs them has no natural home on the link. I want two more members in the same style, commands as TargetCommands and pass_through as PassThroughValues. The header also needs the includes for target_commands.h and pass_through.h.

I prefer this to wrapping everything in a new aggregate because it matches how the existing members are declared and reset. Reinitialise() must gain the same two default assignments, since a member that is left out there would carry stale data across sessions. A test should put non-default values into both new members, call Reinitialise(), and confirm each one compares equal to its default. That check probably needs equality operators on the new types, which is still to look at.